Startup does more work than it should. Every menu entry, the sura chooser, dialog buttons and tree items read their picture from the interface archive and decode it as soon as the widget is built. That happens even for menus the user never opens and for controls that stay hidden. The cost grows with every icon added, and it is paid up front on each launch. Icons should still look exactly as they do now, but a picture should only be read and decoded when it is first drawn or measured.

Right now `CreateMenus` builds each action's icon as `QIcon(Picture("..."))`, and `SetItemIcon` and `FillChooser` do the same. The dialogs (`Profile`, `Config`) and `Heart::UpdatePicture` wrap `PixmapFromResource` directly. Whatever `Picture` does internally, the icon is made from a finished pixmap, so the archive read and the image decode run during construction. The File, Recitor and Help menus alone trigger several decodes before anything is on screen, and `load.png` and `pref.png` are each decoded twice.

I could cache decoded pixmaps by name. That removes the duplicate decodes but still decodes everything eagerly. I could also defer building the menus, but that scatters laziness through the UI code. A `QIconEngine` puts the deferral where Qt already asks for it. Qt calls `paint`, `pixmap`, `actualSize` or `availableSizes` only when the icon is actually needed. So I will add a helper next to `PixmapFromResource` in the header. It returns a `QIcon` whose engine holds only the name and fills an `std::optional<QIcon>` on first use. Copies of a `QIcon` share the engine, so the single icon in `FillChooser` that is set on every sura entry still decodes once. The header needs `<QIcon>`, and every call site should switch to the helper so that no eager path is left.

There are edge cases. A missing archive, item or decode makes `PixmapFromResource` return a null pixmap, so the loaded icon is null and paints nothing, as it does today. Overriding `isNull` to consult the loaded icon keeps null checks truthful, but any caller that checks for null will force the load. `clone` copies whatever state exists at that moment. `SetItemIcon` still records the picture name in `kIconNameProperty`, so anything that re-applies icons by name keeps working.

Tests should cover four things. Creating the icon must not touch the archive. The first `pixmap` or `actualSize` call must produce the same image as `PixmapFromResource` for that name. A missing name must give a null icon without crashing. Copies must share a single decode.